The centre label of the ring view shows the root note and the first six letters of the scale name in upper case, for example "D# OKTAVE" or "A# HARMON". With sharp roots and six-letter scale names, the bold 30-point text is too wide for the centre plate, so it spills over the plate or gets clipped. Every root and scale combination should fit inside the plate and still show the whole label. Labels that already fit should look exactly as they do today, and longer ones should be narrowed only as far as needed, within a readable limit.

The ring view draws the key and scale in the middle of the ring. The label is the root name, a space, and the scale name cut to six characters and upper-cased. The font is bold, 30 points, with a horizontal scale of 0.9. Short labels like "C MOLL" fit easily. A sharp root with a long scale abbreviation, such as "D# OKTAVE" or "G# KROMAT", is wider than the plate at that fixed scale. The problem comes from the fixed font settings, not from the text.

Shortening the text further would make the scales harder to recognise, and shrinking the font height would make the label jump in size between keys. I want to keep the 0.9 horizontal scale wherever the label fits within 138 pixels and compress horizontally only when it doesn't. The compression has a floor of 0.7, so the glyphs stay readable. I plan to put the width measurement in a static function on RingView, something like labelScale, that takes the label string and returns the horizontal scale. Paint code can then call it, and tests can check it without painting. It should measure with the same font the paint code uses, through GlyphArrangement::getStringWidth, so that measuring and drawing agree.

For edge cases, labels at or under 138 pixels must come back as exactly 0.9, with no rounding drift, so that nothing changes for them. Wider labels must end up at or under 138 pixels, apart from a small float tolerance. If any label needed less than 0.7 the floor would break the fit. The test that loops over every root and scale name will catch that, so I don't have to guess the widest case. The loop also confirms that at least one label actually gets narrowed, so the test can't pass without exercising the new branch.

Outside this file, the paint routine has to build the label the same way and apply the scale from labelScale. The test pulls in ChoiceLists.h to get rootNames and scaleNames, so those lists have to be available there. The plate half-width of 69 pixels at a 552-pixel view should match the paint geometry, and I still need to check that.

The second test paints real views for chosen cases: D# OKTAVE, G# KROMAT, D# MOLL P, A# HARMON, and C MOLL as a control. It finds the horizontal extent of pixels in palette::text in a band around the centre. The text must stay within cx plus or minus 69. For the long labels it must also span more than 100 pixels, which proves the full label was drawn rather than a clipped or shortened one.